A document with tables should only be given a page height when it is close to the height at which Qt's layout hangs. Today the check for whether it is close counts every paragraph as one line in the document's default font. A table whose cells are set in a very large font is therefore judged short. It gets no page, and laying it out can hang the editor. The check should weigh text and pictures at the sizes their formats actually give them, so that such documents are paged. It must stay cheap for ordinary documents.

Right now `pageWhereNeeded` returns early when the laid-out height is still under `TallEnoughForPages` and the layout is not of the whole document. For a whole-document layout with child frames, it then asks `leastHeight` whether the paragraphs alone could reach that height. `leastHeight` takes `blockCount()` and, for each child frame, divides the frame's blocks by the table's column count. It multiplies the result by the default font's `lineSpacing()`. That figure only counts right when every block is one line of default-size text. A table whose cells are in `\fs3276` is over a hundred times taller than that count says. So the document stays unpaged, Qt lays it out in full, and it runs into the hang that the page height exists to prevent.

I want the estimate to take its sizes from the document's own formats. `allFormats()` gives every format by index. Each fragment and block carries a format index, so I can build one vector of sizes once and look each one up cheaply. A char format with a point size gets a line height scaled from the default line spacing by its point size over the default point size. I clamp that default to at least 1, because a pixel-sized default font probably reports a non-positive `pointSizeF`. An image format gets its own height as its line, and width times height as its area. Everything else falls back to the default line. I treat a character as about half as wide as it is tall. A block's height is then the larger of its tallest item times the column share, or its total character area wrapped at the text width. That way a long paragraph counts for its wrapping and a single tall picture counts for its height. A format index out of range counts as nothing rather than crashing.

Walking every fragment of a huge document on every layout call would be too slow, so I do two things. First, a quick bound takes the largest line and area of any format and applies them to `blockCount()` and `characterCount()`. If even that stays under the threshold, I don't walk the document. Second, I weigh the document only once per `revision()` and keep the result in two new members beside `m_checkedRevision`. That means the header changes too, and its description of when a document with tables gets a page should say it now uses the sizes its formats give.

The width is `textWidth()` at the first layout of each revision. If that is zero or negative, I use a nominal 600. I also accept that a narrower window later makes the real text taller than the cached estimate. The margin below Qt's limit and the existing check on the height laid out so far cover that, and I'll say so in a comment rather than reweigh on every resize.

The full estimate walks the root frame's iterator. A child frame is measured from the block at its first position through the block at its last position. The share is one over its column count if it is a `QTextTable`, and one otherwise. A plain block is measured alone. Nested frames inside a table fall within that block range, so they are counted once.

The test data should gain a case with a table's cells in the largest font. Four rows, each holding 1000 paragraphs of "W", would be judged short under the old default-font count. The existing rows for large fonts and tall pictures should keep passing, and I should probably confirm that an ordinary document with a small table still takes the early return.